Loading an Ogg Vorbis track today decodes the whole file inside LoadSound, so long music tracks hold up startup. Ogg loads should return quickly and decode in the background. Play, stop and volume calls made before the data is ready must still behave sensibly. A file that fails to decode later must stay harmless.

Right now LoadSound decodes and converts a whole Ogg file to the mix format before it returns, so every music track costs its full decode time up front. I want the header read to stay inside LoadSound, so a file whose headers are bad still fails there. A single loader thread then decodes the queued files in load order, and each sound gets a state published with release order. The mixer skips any sound that is not ready, so a voice asked to play during decoding stays at its first frame. That makes the early play start from the top, with no catch-up or lost frames. I prefer this to decoding every file in parallel, because in-order decoding keeps loads predictable.

The edge cases are a stop or volume change made before the data is ready, and a file whose audio fails to decode after LoadSound has already returned. For that failure I cannot report anything, so the handle stays valid but silent and every call on it does nothing. The header comment must say all this. Tests need a hold/wait hook for the loader. They should cover three things: an early play matches a late play frame for frame, a stop or volume 0 set during decoding is honoured, and a damaged file stays silent without affecting sounds loaded after it.